Several CLI test files each keep their own copy of the code that runs drovik-cli with stdin from /dev/null, captures stdout and stderr, and returns the exit code. These copies have started to differ in small ways. The tests should share one runner so they behave the same way and there is only one place to fix.

This restore test file defines its own CliRun struct, holding code, out and err. It also has a run_cli(dir, args) that builds a shell command from DROVIK_CLI_PATH and sends stdout and stderr to cli.out and cli.err in the temp dir. It reads both files back in binary mode through a lambda and maps a non-normal exit to -1. The expand, backup and other CLI tests carry near-identical copies. The copies drift: one captures only stderr, one reads without binary mode, one uses different file names, and one takes an extra environment prefix.

I am putting the shared version in support/cli_runner.h in the testing namespace. This file then only needs using declarations for testing::CliRun and testing::run_cli, so its call sites stay unchanged. The header has to cover every caller. That means keeping the optional env argument that one suite uses, capturing both streams, and reading in binary mode. Some files also use its slurp. The existing CLI tests serve as the check: they should keep passing with the same exit codes and output text they assert on now.